The test helper that records handed-off messages is written as a class with a private pointer and an explicit public section. It is more ceremony than a small test double needs. Make it a plain aggregate-style struct, consistent with the compact style of the neighbouring test types, and keep its behaviour unchanged.

Today RecordingConsumer is a final class deriving from MessageConsumer. It holds a private `state_` pointer to the RunState, and a public `handed` vector. HandleMessage reads `record.length` bytes from the mailbox with ReadExact and returns false on failure, passing kReadSourceFailed. On success it appends the bytes, the record and the current `conversion_run.message_count` to `handed`, then returns true. The private member buys nothing in an anonymous-namespace test helper. Tests already poke at `handed` directly, so the public/private split is just noise.

I'll turn it into a struct that inherits publicly by default. I'll expose `state` as a plain public member next to `handed` and keep the explicit constructor. Naming the parameter and the member both `state` is fine in the member initializer. Inside the constructor body, `state` refers to the parameter; inside HandleMessage it refers to the member. No logic changes, so the existing read tests should pass unchanged. That matches the tightening of ReadOptions and ReadResult elsewhere.